The communications window accepts drops, but nothing happens when something is dropped on it. Files dragged onto a one-to-one conversation should be offered to the party, with rejected extensions and failed sends reported in the transcript. Contacts dragged onto a session that allows invitations should be added to it. Separately, a sound file (.wav or .amr) cannot be played into a call that is in progress, even though the window can already be told to play one. The options menu should offer this while a call is active or on hold.

The constructor already calls setAcceptDrops(true), and the comment there says drops reach the window rather than its panes. The window does not override dragEnterEvent or dropEvent, though, so whatever the user drops is ignored. The startPlayingFileIntoCall signal exists, but nothing in the window is connected to it, and showOptionsMenu builds its menu only from m_MenuActions->createMenu(). There is no path from the user to the call's playFile.

For drops I will override both events. dragEnterEvent accepts "text/uri-list" only when files may be sent. I am putting that test in a private filesMayBeDropped helper: a session exists, it is not a group, the session manager has a fileTransferController, and the chat is not a room. For the contact MIME type from ActiveCommsDragDropHandler, it accepts only when the session isAllowedToInvite. dropEvent checks these same conditions again instead of trusting the enter event, because the session can change state between hover and release. Contact payloads go through ActiveCommsDragDropHandler::parseIds. The ids are joined with commas and passed to addParticipants. A parse failure or a session that no longer takes invitations is logged, and nobody is added. After handling either type, dropped() is emitted if the session is still there.

dropFiles needs some limits. I cap one drop at MaxDroppedFiles (100) and log how many were left out, so a huge selection cannot flood the transfer controller. Invalid or non-local URLs are logged, with the text cut to 256 characters, and skipped. Files rejected by isAcceptedFile are counted, and onFtRejectedByExtension is raised once at the end rather than once per file. When fileDropped fails, its reason goes through the existing fileNotSent so the transcript explains it. I check m_Session again on every iteration, because sending one file could probably end or detach the session partway through the loop.

For sound files, I connect startPlayingFileIntoCall in the constructor to the session's current call. If there is no call, I log a warning and do nothing. insertFileIntoCall takes two routes. Given a path, it copies the file into a QTemporaryFile in the temp folder, named with the original suffix, and emits the signal with the copy's name. The connection is direct, so playFile reads the file before the temporary copy is removed when the function returns. A missing file, an open failure, a short write or a flush failure each log and abort. Given an empty path, it opens a non-modal QFileDialog filtered to "*.wav *.amr". If a chooser is already open, it raises that one instead of opening a second. The dialog deletes itself on close and is also deleted if the window goes away first. It is held in a QPointer so insertFileChooser() can report it. fileSelectedToInsert emits the signal for the chosen file directly.

The options menu gains "Play Sound File into Call..." after a separator only when the call state is InACall, InConference, OnHold, OnHoldByPeer or OnHoldBoth. The action gets an object name so tests can find it. The header needs the new declarations, the event overrides, the MaxDroppedFiles constant and the m_InsertFileChooser member. The source needs QMimeData, QTemporaryFile and the drag-drop handler header.

Tests should cover these points:
- URI drags are refused for group sessions, rooms and managers without file transfer.
- Contact drags are refused when invitations are not allowed.
- A drop of more than 100 files sends exactly 100.
- Forbidden extensions produce a single rejection notice.
- Contact ids arrive in addParticipants as a comma-joined list.
- The menu action appears only in the listed call states.
- A second request for the chooser reuses the first.
- The temporary copy exists while the signal is handled and is gone afterwards.